Style matching runs for every element, and building its lookup keys costs more than it should: it makes a fresh list of strings (tag, "*", ID, each class), then sorts and deduplicates that list before any rule is looked at. I want that per-element work cut down. The result must stay the same: every matching rule once, in cascade order, even when a class is listed twice.

Right now `TStyleList::MatchingRules` allocates a `std::vector<std::string>` of bucket names on every call. It sorts and uniques them only so that a class named twice is not visited twice, and only then probes `byBucket_`. That is one heap string per bucket, plus a sort, on a hot path. I will drop the vector and visit the buckets directly, in a fixed order: tag, "*", "#id" when there is an ID, then ".class" for each class from `SplitSpaces`. A small lambda does each visit and reuses a single `bucket` string, built by assigning a prefix and appending the name, so the allocation is mostly reused. The rule filtering inside each bucket (pseudo-element, ancestor check) stays as it is.

Deduplication then moves to the rules. `found` is already sorted by (Author, Specificity, Order), so a bucket visited twice leaves its rules as adjacent duplicates, and a `std::unique` after the sort removes them. That depends on the same rule pointer ending up next to itself, which holds as long as Order tells rules apart. I should check that Order is unique per rule. The test should pin this down. It should use a class list like "c d  c" (repeated class, double space) and rules in the tag, "*", ID and class buckets, plus a non-matching `q` rule. It then checks that no rule appears twice, that the result is sorted by the cascade key, and that the author rules come out as *, .c, .d, p.c, #x.